The command-line converter takes the page-name suffixes for .pas and .dfm files from the program's settings file and pastes them straight into the output name. A suffix such as "/../../x", or one containing a NUL character, can put the page somewhere other than beside its source or cut its name short. Such a suffix should be refused with exit code 2 and a message quoting it, and no page should be written. A suffix that is switched off should be ignored. The GUI and the command line should name pages the same way.

At present this file has its own SuffixFor helper. It upper-cases the file extension and returns the .PAS or .DFM suffix when that suffix is switched on, an empty string for .DPR, and nothing for any other file. PageName then passes that suffix to HtmlFileName without checking it. SourcesIn also relies on SuffixFor, and only to decide whether a file is convertible, so it has to take the naming just to filter files. The suffix text is never validated, so path separators, ".." or a NUL go straight into the target path. The settings page probably builds names in its own way too, so the two paths can drift apart.

I want one shared rule for naming pages instead of a second copy here. I will add a plain test for whether a path is a Pascal source and use it in SourcesIn, which then no longer needs the naming at all. PageName becomes a thin call to the shared page-name builder, which receives the source path twice, along with the naming, and is meant to check the suffix. That builder probably throws an error that names the bad suffix, and the runner is expected to turn it into exit code 2 before any file is opened. I still need to check that this really happens before mkpath or QSaveFile runs. The window side changes alongside: it exposes a PageNaming() built from its current state and carries that naming in TWindowSettings.

Tests should pin down the following. A "/../../x" PAS suffix gives code 2, stderr contains the suffix, and no .htm file appears in the working folder or in src. A DFM suffix with an embedded NUL fails the same way, even while converting a .pas file. Once Yes_Suffix_DFM=0 is set, the same bad suffix is ignored and the run succeeds. A settings file that exists but cannot be read also gives code 2.